Font sizes in style markup such as [F:systemFontOfSize:|20.5] come out wrong when the user's locale uses a decimal comma, as German does. The fractional part is dropped or misread. Numbers in markup should always be read with a decimal point, whatever the locale, so styled text looks the same everywhere.

Today leadingNumber converts the field to Latin-1 and passes it to std::strtod. strtod follows the C library's locale, and Qt installs the user's locale at start-up. Under a decimal-comma locale, "20.5" therefore stops at the point and reads as 20. I could force the "C" locale around the call, but that changes global state and is not thread-friendly. I could also use QString::toDouble, but that rejects trailing junk, and "9x" has to keep reading 9. std::from_chars is locale-independent and parses the longest valid prefix, so it fits.

from_chars does not skip whitespace or accept a leading '+', while strtod does. So I trim the field first and skip a single '+'. It also accepts inf and nan, so I return 0 for non-finite results and for any parse error, which matches the old "or 0" contract. The test should switch to a decimal-comma locale and check that "20.5" gives 20.5 and that "9x" still gives 9.